Saving to a path always goes through the replacement mechanism. The path is only reached once the file is complete, and an unopenable target is reported. Today that only works for content that FreeImage encodes from a bitmap. Page splitting and appending now need to write files built from raw bytes, such as a single icon entry spliced out of a source icon. Those files must get the same all-or-nothing saving and the same error reporting.

Today `saveImage` does everything in one body. It notes the file in progress and drops EXIF-only main tags for TIFF. It then creates a `Replacement`, reports an unopenable path if creation fails, and calls `encodeInto` on the descriptor. Finally it commits, reporting again if the target refuses. Only the TIFF tag stripping and the `encodeInto` call are specific to images. The rest is the general discipline for writing any output file. The new splice-based writers need that discipline too. I don't want them to copy the Replacement handling, or to fall back on hand-rolled fopen/fdopen copying.

So I'll pull the shared path out into `saveFile`. It takes the path, a callback that writes into the descriptor and returns false on failure, and a durability. `saveImage` keeps the TIFF tag stripping, which stays outside the shared part, and passes a lambda around `encodeInto`. A callback returning false must abort without committing. That leaves the old file untouched, as before. The header needs the declaration with its default `Durability::Ordinary`, plus `<functional>`. Tests should check that a failing writer leaves the target unchanged with no partial file, and that unopenable targets are still reported.